When a player joins a repeater whose stream never arrives, it says nothing, or it would say too much if it repeated itself. Someone left waiting cannot tell whether the repeater is down, refusing, unreachable, or up but silent. The player should report a missing stream once a configurable delay has passed, with a setting that turns this off. Further reports should come at growing intervals with an upper limit, so a wait of days stays readable. Each report should name the likely cause. After a stream has come and gone, only real errors should be reported, because the stop is already announced.

The join code already tracks the stream once it flows. The existing tests count dropped frames through join_state and join_status, and a silence check, join_check_silence, probably reports kStopped when datagrams cease. What is missing is anything for the time before a first datagram, or after a stop, when nothing arrives at all. I want a separate diagnosis check that the event loop can call on its wakeups. It returns a JoinDiagnosis: kNone when nothing is due, otherwise kRefused, kUnreachable or kNoAnswer.

For pacing, I considered a fixed repeat, but a player left for days would then fill the terminal. I settle on a first report at warn_after seconds from the start, then gaps that double from that delay and stop growing at five minutes. With a delay of 5 s this gives 5, 10, 20, 40, 80, 160, 300, 300. The next due time lives in join_state.next_diagnosis. join_next_wakeup has to include it, so that a quiet loop still wakes at 5.0 seconds instead of sleeping on. A warn_after of 0 means the report never comes. I pass it as the third argument of join_start, next to the period and the existing middle argument.

For the cause, registrations draw ICMP errors from the repeater's address, and the socket sees them as errno values. join_answer_error records the latest one in join_state.answer_error along with when it came. ECONNREFUSED maps to kRefused and EHOSTUNREACH to kUnreachable. An error is only meaningful while registrations keep drawing it, so I count it as current for two registration periods plus a second after it arrived. With a period of 5 s, an error at 1011 still counts at 1022 but not at 1022.01. Past that window the answer becomes kNoAnswer: the repeater has come up but sends nothing. A datagram clears any stored error, since it proves the path works.

After a stream has flowed, the rules change. While datagrams keep coming, nothing is reported, even if stray refusals arrive. When the stream stops, the stop event speaks for itself, so the diagnosis stays quiet at that moment. It next looks one base gap later, counted from the stop, and from then on reports only errors, never plain silence. join_no_stream_for gives the time without a stream for the message text. It runs from the join start before any stream, and from the last datagram afterwards.

Edge cases I need to cover: a check just before the due time must return kNone (1004.99 against a due time of 1005). The doubling must restart from the base after a stream rather than carry on from where it left off. Errors arriving during the stream must not leak into a report after the stop unless a fresh one arrives. The message printing and the command-line option for the delay probably sit elsewhere and still need wiring up. The stats exporter's version work is unrelated to this.

The tests should step a fake monotonic clock in half-second increments for an hour and record the gaps between reports, checking the first eight exactly. They should confirm that 0 never reports. They should check that refused, then unreachable, then no-answer are reported at the window's edges. They should also check the sequence after a stream: quiet while it flows, quiet at the stop, refused exactly one gap later, with the no-stream duration measured from the last datagram.